The referee of our soccer simulator only handles goals, balls out of play, catch faults and drop balls. Offside, back passes to the goalie and a set-play taker who touches the ball twice all go unpunished, so matches stray from the rules that clients are written against. The referee should call offside, back pass and free-kick fault. After any offence the clock should stop for a pause, and then the other side restarts. A back pass should be followed by an indirect free kick, which cannot score directly. Players must hear the corresponding mode words, and offside must be possible to switch off.

Today the referee knows two kinds of stoppage: ModeGoal and ModeCatchFault. A catch outside the area switches straight to catch_fault. When the pause runs out, refereepause places the ball itself: it pulls x out of the penalty area if the fault happened there, then gives the other side a free kick. refereegoaliemoved handles a goalie who walks out of his area with the ball. Nothing watches who dashed or where team-mates stood, so offside, back passes and free-kick faults cannot be judged. The header comment even says so.

The detailed rules need state that lives across kicks and touches: offside marks, the set-play taker and whether he dashed, the side of the last pass. I am putting that in a separate offences unit. The referee feeds it through hooks: refereekicktry before a kick, refereekicked after one, refereedashed and refereetouched. Touches only count in play_on, because outside it a touch just pushes the player off the ball. changemode calls forgettouches so that every restart clears the memory.

I am not adding a bespoke pause branch for each new mode. Instead all offences go through one function, offence(mode, side, x, y), and the ball's spot is fixed at the moment of the call rather than at the end of the pause. The rule "never in the offenders' own penalty area" lives there, through outofarea, which moves x to a metre in front of the area. Offside and back pass are exempt, because they carry their own spot: the offside line and the goal-area front. refereepause then only has to pick the restart. It gives a free kick to -ModeSide after any non-goal pause longer than FaultPause, or an indirect free kick after a back pass. stoppage() and kickallowed() widen to include the new modes. refereeplacement calls offencepause during them, which I expect to clear the offenders from the ball near the end of the pause.

The PlayMode enum and the ModeWords table must stay in the same order. ModeIndirectFreeKick sits before ModeGoal, and the three new offences follow ModeCatchFault. modeword's "sided" range now ends at ModeFreeKickFault so that offside_l and the other offence words get a suffix. setplay becomes public and covers the indirect free kick. checkgoalline refuses a goal while indirectpending() is true. refereecaught now always announces goalie_catch_ball first, then decides among catch fault, back pass and free kick. checkholder replaces refereegoaliemoved.

Two distance details. Away from the kick-off, the clearance should be a hair beyond the centre circle plus player size (ClearanceEps), matching the real server. The drop ball currently clears to just CentreCircleRadius and should use the full clearance. startkickoff also gains player-type assignment at the very first kick-off when Opt.playertypes is set, since that is where stamina is restored anyway. placeball becomes the public putball so that offences.cpp can use it.

The edge cases are the ones I expect to be argued over. A player level with the second-last defender is not offside. A player beyond the defender but behind the ball is not offside either. The line never goes behind halfway. Goal kicks, kick-ins and corners mark nobody. A marked player trying to kick from within 2.5 m counts as offside even if he misses. The test table in offences_test pins these cases, checking the last referee word including "offside_l" against "play_on". It also covers --no-offside, back-pass catches, the taker who dashes and then touches, and where the ball ends up after each call.